Some text in the dashboard window and the completion toast is hard to read. The clearest case is the selected layout in the sidebar: white text sits on the style's accent at only about 3.5:1. Nothing in the test suite checks contrast from what is actually drawn, so secondary, tertiary and tinted text can fade below a readable level without anyone noticing. Every kind of text these windows draw should reach at least 4.5:1 against what is behind it. That covers titles, captions, notes, row names, summaries and hotkeys, the empty-state hints, and the toast summary and detail. Tests should catch any regression.

Today the look tests for the dashboard window check layout. They confirm that header buttons stay in reach with long names and that the title label keeps a reasonable width. They say nothing about whether the text can be read. The sidebar's selected row takes its fill from the style's Highlight colour, and under white HighlightedText that lands around 3.5:1. The splitter handle is coloured through a style sheet on the QSplitter. That probably stops the window's palette from reaching the widgets below it, so palette-based colouring further down may not apply as expected. The fix for those lives in the view: a painted divider handle, and a list palette whose Highlight is darkened step by step until the text reaches 4.8:1. This file's job is to pin the outcome.

I want to measure real pixels rather than compare palette colours. Tinted and mixed colours, style drawing and selection fills only show their true values once rendered. The helper drawnTextContrast in the image checks takes the most frequent colour in a label's rect as the background. It takes the pixel farthest from it as the ink and returns TextStyle::contrastRatio between the two, or 1 when nothing is drawn. Checking 4.5 against that is the WCAG threshold for normal text.

In the dashboard test I open a LookWindow with two layouts. The first has a window and the commandK hotkey, so the detail pane shows metric cards, the display preview and the inactive-apps note. The second, "Home", gives an unselected row. I grab the shot and map each label's rect into the top view with rectIn. The shot is taken at device pixels, so I scale the rect by devicePixelRatio. For labels that have no accessor, I search by leading text among QLabels that are visible to the window. A small labelWithText helper does this, and the expect lambda asserts it is non-null with the role name, so a renamed string fails loudly rather than silently passing. I assert that the list's current row is 0 before checking the selected row's name, summary and hotkey. Without that, a change in default selection would quietly turn those checks into unselected-row checks.

The empty state needs its own window: the empty list hint, the "Saved layouts appear" tertiary note and the "Arrange your windows" body. The toast is built directly, with a summary and a "Skipped: Mail" detail so both labels exist. It is sized to 360 by 110 and grabbed on its own. That covers the menu-bar side without a live tray.

There are edge cases in the measurement. A label whose rect is mostly padding still takes the true background as its most frequent colour, which is what I want. Anti-aliasing only produces intermediate pixels, and the farthest pixel from the background is the ink core, so it does not drag the result down. Alpha is forced opaque before counting. A selected row's labels sit on the highlight, so the background there is the darkened fill, which is exactly the pair that matters.

The settings view gets a parallel test for its secondary and tinted texts across tabs, using the same helper. Other call sites of the splitter style sheet or the list palette may need a look if they assumed the old colouring.